The file-local helper that hands the fatal report to the installed platform function has a long, redundant name. Every caller already reads as a fatal-error path, so it should get a shorter, plainer name. Nothing about what gets reported or how the process ends should change.

The fatal-report helper is declared [[noreturn]] and sits in the anonymous namespace. It calls the installed function through Installed(gShowReport, "fatal report"), then calls std::abort as a guard that should never run. Its only callers are FatalError and FatalErrorMessage, and both just build the text with FatalReportText. The name ShowFatalReportAndExit repeats what its context and the [[noreturn]] attribute already say, so I am shortening it to ShowReport. Because it has internal linkage, those two call sites are the only other places to update.

Nearby seams are moving to Seam<T> with Get, SetForTesting and Install. I am not moving this one. It has only an install hook and no testing override, so it keeps the plain function pointer and Installed. I keep the attribute, the abort and InstallFatalReport as they are. A test should confirm that an installed report function receives the same text for a coded error and for a message-only error.